A dose-volume histogram, for a whole structure or for a chosen set of voxels, can be asked for while the plan's nodes still wait, for example on a Monte-Carlo plan. The doses then come from the remote server, which can bring a voxel grid of its own. Binning still uses the voxel indices that were validated against the grid from before that calculation. The histogram should be built only from indices that are valid for the grid that actually holds the doses.

In both VypocetStruktura and VypocetVoxely the code checks that VoxelField is present and non-empty, calls CheckIndices on the voxel indices, calls UpdateDoses, and then hands the same indices to Bin. UpdateDoses can hand the work to the remote service, and a remote calculation probably replaces or reshapes VoxelField. If so, the check made before UpdateDoses says nothing about the grid Bin reads, and a stale index could read outside DoseField or from the wrong node. I keep the early check so that bad input fails before any calculation starts. I add the same CheckIndices call again after UpdateDoses, so Bin only sees indices checked against the current grid. Moving the single check to after UpdateDoses would waste a full remote calculation on input that is bad from the start.

A test should ask for a histogram of waiting nodes on a Monte-Carlo plan through the server, on the plan's own grid. Every node should come back with fractions × MU × dose per MU. I still need to check whether VoxelField can be left null after a remote run, because the second check dereferences it.